Crash reports from native code are hard to use today. Events carry no description of the loaded modules their frames point into, so the service cannot symbolicate native stacks. Module paths could also leak a user's name, so only file names should be sent. Transactions always end with the same status, and callers have no way to mark a trace as failed through `set_status`. The organization id in hosts of the form "o{digits}.…" is not exposed from a parsed DSN. Finally, reporting a crash must never hang when the crashing thread holds one of the client's locks.

Right now `Dsn` keeps the scheme, host, port, path and project id, but nothing more from the host. `Event` holds exceptions, threads and a fingerprint. `Transaction` has `sampled`, `set_tag` and `finish`. The comment on `capture_crash` promises only that it waits within the shutdown timeout. That leaves three gaps. Native frames with an instruction address cannot be resolved without module records. Trace status is fixed. A crash raised while a client mutex is held can block the very report it is trying to send.

For modules, I am adding a record per image that follows the two formats we ship: "elf" with the build id as code id and as a GUID debug id, and "pe" with time stamp plus size, the CodeView GUID and age, and the PDB file name. `code_file` keeps the file name only, never the folder. The client fills the list for images that frames actually point into, not every loaded module, which keeps events small. I am giving the record defaulted equality so tests can compare it directly.

For the org id, I only accept a first host label that is "o" followed by digits and then a dot. So "o42x", "io42", "o." and a bare "o42" with no dot all give an empty id, and IP hosts do too. The DSN test table should pin exactly these cases. The status setter takes the protocol's span status words and defaults to "ok".

The crash part needs work outside this header. Every lock taken on the crash path must be bounded by a deadline, so it tries, sleeps briefly and gives up once the deadline passes. Session bookkeeping that the worker updates should move off the session mutex and onto an atomic. I am updating the doc comment on `capture_crash` to state that contract.